The flash dialog's read-back-after-programming switch and the TN835 station's serial pattern and next unit number are written to the settings store, but the settings catalogue does not list them. So they cannot be read, set or checked through the same path as the port and path settings. I want all three in the catalogue, with their values validated. The verify switch accepts only 0 or 1. The next number is a counter from 1 to 999999999. The pattern must be a real serial pattern. A bad value should be refused with its reason and leave the stored value unchanged.

Today the catalogue in the settings code holds 19 entries, and CheckSetting validates by name: baud rate, parity, byte size, IP address, UseIPAddress and others. VerifyAfterProgramming, StationSerialPattern and StationNextNumber are not entries, so FindSetting fails for them. A value typed for them through the CLI or another settings editor is neither checked nor shown in a uniform form. I'll add the three entries, bringing the array to 22. VerifyAfterProgramming and StationNextNumber are numeric. StationSerialPattern is text under the production key.

For the checks I'm reusing the shapes CheckSetting already has. VerifyAfterProgramming follows UseIPAddress: ParseNumber, then accept only values up to 1, with the reason "0 or 1". StationNextNumber is parsed the same way and must fall between 1 and a nine-digit maximum of 999999999. That limit is probably the widest counter a pattern can print, and it gets its own constant. The message "a counter value 1 to 999999999" states the range, so the user sees it directly. Because ParseNumber already handles hex, "0x10" should store 16, as the CLI test expects. The pattern check needs to refuse text like "TN-yy" with a "not a serial pattern: " reason. That probably means calling whatever parser the station already uses, which I still need to confirm.

In this settings test I'll extend the round-trip table. It covers verify set to 1, a lower-case name set to 0 to pin case-insensitive lookup, counters of 42 and the 999999999 maximum, and a pattern with {yy}{mm}{n:04} that comes back verbatim. A separate table covers refusals: 2 for verify, and 0, 1000000000 and "seven" for the counter. For each refusal, WriteSetting's message must start with the reason, and ReadSetting must be unchanged afterwards, so nothing is stored. The CLI tests also get exit code 2 cases for StationNextNumber and StationSerialPattern.